The print dialog and the report component cap page numbers at 9,999. The default last page is 9999, and the "Od" and "Do" page fields stop there. A report longer than 9,999 pages is cut off, and a typed page such as 10001 is clamped. The default range also appears as the number 9999 instead of meaning "to the end". By default "&Do stránky:" should read "poslední" and mean the report's last page. Typed page numbers above 9,999 should be kept exactly. The copies field keeps its 1 to 9,999 range.

At present the dialog's component starts with FromPage 1 and ToPage 9999. The "EOd", "EDo" and "EKopie" spin boxes all share a range of 1 to 9999. The report component's EndPage default is also 9999. So 9999 does two jobs: it is a real upper limit, and it is the default that stands for "every page". That overlap is the cause. Anything past 9,999 pages cannot be asked for, and a user who types 10001 or 20015 gets it clamped silently.

My plan is a named sentinel, kToLastPage, meaning "to the last page the report has". It replaces 9999 as the default for ToPage in the dialog and for EndPage in the component. It also becomes the maximum of both page spin boxes. I considered raising the spin box maximum to some larger number while keeping the numeric default. That only moves the cliff, and the field would still show a meaningless number. A sentinel that is also the maximum lets any real page up to just below it be typed, and it gives the default a clear meaning.

"EDo" should show "poslední" at the sentinel. Qt's special value text only applies at a spin box's minimum, so this probably needs a small spin box subclass, or overrides of textFromValue and valueFromText. Those overrides must turn the sentinel into "poslední" and read "poslední" back as the sentinel. Normal digits must still parse, so that selecting the text and typing a number works. "EOd" keeps its minimum of 1 and gets the same maximum. "EKopie" deliberately stays at 1 to 9999, because copies are a different quantity. The test should pin that split explicitly rather than loop over all three fields.

Other places must agree with the sentinel. The report component's EndPage default changes with it. The designer's template settings dialog should show "poslední" in EEndPage when no last page is set, and should show 10001 and 20015 as plain numbers. The run itself has to treat the sentinel as "no limit". When a set range ends the run early, the preview status bar should say so once, so the user knows why later pages are missing. Those pieces are in the other files, and I still need to check each one for a literal 9999 that means "the end".

For the dialog tests, ComponentDefaults should expect ToPage to equal kToLastPage. The window test should check each field's bounds separately. I also want a new test with two parts. In the first, an untouched dialog shows "poslední" in "EDo", Tisk is clicked, and ToPage comes back as kToLastPage. In the second, both page fields are selected and retyped, "EOd" with 10001 and "EDo" with 20015, and FromPage and ToPage must come back with exactly those values. The typing loop compares a const char* name, so I compare against std::string, which needs the <string> include.

One edge case is a user typing "poslední" by hand, or deleting it and leaving the field empty. valueFromText should handle both sensibly. Another is FromPage above ToPage, and I need to check how the dialog already handles that. A third is that the sentinel must never be shown or used as an actual page count anywhere in the output.